The autostart store interface takes a location and an entry name on every call: OpenToRead, OpenToWrite, ReadEntry, StoreEntry and RemoveEntry. Yet there is only ever one location and one entry, and the XDG store refuses anything other than kAutostartLocation and kAutostartEntryName. Every caller passes the same constants, and the test fakes keep a map of locations to entries that nothing uses. The interface should speak only of the single program entry it actually handles. Callers, the real store and the test doubles should then lose the parameters and the refusal paths that can never be taken.

Today each XdgAutostartStore call compares its arguments against kAutostartLocation or kAutostartEntryName and returns false on a mismatch. In OpenToRead and OpenToWrite it does this before its real checks on folder_, while ReadEntry, StoreEntry and RemoveEntry do it after IsOpen and writable_. The desktop entry it deals with is always kDesktopEntryFileName inside folder_, so the name arguments carry no information. They only add a failure mode that no caller triggers. The header comment even documents that any other location or entry is refused. WriteAutostartEntry threads a location and an entryName through purely to hand them on, and its one caller in UpdateAutostartEntry passes the constants.

I considered keeping the parameters and using them for real, for example by mapping entry names to file names. Nothing asks for more than one entry, though, and the XDG logic has Tarvo.desktop built in. That covers the machine-folder lookup, the Hidden=true masking in RemoveEntry, and MachineEntryWouldStart. Generalising would mean inventing semantics. Dropping the parameters makes the interface match what the implementation already does, so I remove them from AutostartStore and from every override.

In this file, OpenToRead keeps its folder_ emptiness check and the ENOENT handling for a missing folder. OpenToWrite still requires an absolute folder_ and calls MakeFolder. ReadEntry still clears entryFile_ and launch_ first, and its first check now fails only when the store is not open. StoreEntry and RemoveEntry still require IsOpen and writable_. Beyond this file, the base class declarations change, and so do ReadStoredAutostart, RemoveAutostartEntry, WriteAutostartEntry and its declaration. RecordingAutostartStore changes too: it can hold a single optional entry and an open flag instead of nested maps, and it should log calls as bare names, with StoreEntry followed by its text. Any test that checks those call logs or uses the three-argument Put has to be updated. kAutostartLocation and kAutostartEntryName may become unused; that needs a look before deciding whether to delete them.

Tests should pin down that the XDG store still reads what it writes. It should still report an empty entry when the user folder is missing. RemoveEntry should still write a hidden file when a machine entry would otherwise start. The recording store's Calls and Changes output should come out in the new form for the on and off paths.